Column types and justifications are kept as bare strings like "S", "N", "D" and "R", and code all over compares against those literals. A typo or an unexpected letter goes unnoticed. Column kinds should be checked by the compiler, and the search tests must keep working.

Today ColumnSetup::type holds strings, and callers test them with comparisons such as type[c] == "N" in sortList, editRecord, setupScreen and RecordForm. The search test fixture Listed writes {"S", "N"}, and the sort test sets type[0] = "S". Any comparison against a misspelled letter compiles fine and quietly does nothing. Moving to a FieldType enum with Text, Number and Date, plus a Justification enum, makes a wrong value a compile error. I prefer that to named string constants, which still allow free strings.

The letters still matter at the edges. The CLI's JSON writes and reads them, so conversion helpers are needed there, and the settings sheet is probably where they belong. This test file only has to swap its literals for FieldType::Text and FieldType::Number. Its assertions stay as they are: search still finds "b", and after sortList on column 1 the results keep their records.